When a qinghe-cli reading command runs against a learning record path that does not exist yet, it creates a new record there. That happens even for shell completion, which only lists the learners. Reading should never create a record, and it should still be able to read records it may not write.

Today OpenRecordOrReport always calls LearningRecord::open with its default access, which is probably read-write and probably creates the file when it is missing. Only if that comes back Unwritable for a reading use, and the path already exists, does it retry read-only. So a reading verb, such as the completion that lists learners, leaves a new record behind at the default or --data path. I will check QFileInfo::exists(path) once up front. A reading use on a missing path then opens ReadOnly from the start, and everything else still opens ReadWrite. The existing fallback stays: a reading use on an existing path that turns out Unwritable is retried read-only.

I am not adding a separate "create if missing" flag to open. The Access parameter already expresses this. I still need to confirm that ReadOnly open on a missing file fails cleanly with a message, rather than creating the file, since that message now reaches Err(). Writing verbs must keep creating records. Tests should pin three things. A reading verb on a nonexistent path leaves no file behind. A writing verb still creates one. A read-only existing record still reads.